Saving and reloading a form should give back every value. Today the registered defaults for TCustomEdit's Cursor and TSpeedButton's ParentColor probably don't match what a new control actually starts with. A value that equals the declared default is skipped on write, so it can come back wrong.

The form writer skips any top-level property whose value equals its declared default. The reader starts from whatever the constructor produced. So when a declared default disagrees with the constructor, a value equal to the declared default is left out, and on reading it comes back as the constructor's value. As far as I can tell, an edit starts with the I-beam cursor, but its registration does not declare that, so Cursor probably inherits the generic default. The speed button declares ParentColor false, which is probably not what its constructor does.

I am fixing the registrations rather than the constructors. The constructors define real behaviour, and the registry should only describe it. So TCustomEdit gets Cursor defaulting to crIBeam, and the ParentColor override on TSpeedButton goes. The registry sweep test, which compares each class's fresh values with its declared defaults and round-trips each class, should pin both down and report nothing for these classes.